After an export, the user gets a folder of many files but no single page to open first. Each export should write an index.html at its root that links everything the run produced. The command line should name that index, both in its plain text output and in the --json result.

Today the JSON summary from a command-line export ends with the "root" key holding the output folder, and the text output says "The export is in" that folder. Nothing names a starting page, so the user has to go looking through the output tree. I want the export to write index.html at the root of the output, and I want the CLI to report it. In the JSON this is an "index" key placed just before "root". In the text output it is a final line, "The index of the export is", followed by the path. The index should be written last so it only appears when the run actually finished. That means a cancelled run should leave no index behind, and the job's index_path should stay empty.

In this test I tighten the JSON check for an --only-less export. The check now expects "index" to equal out/index.html, followed immediately by "root" and then the closing brace. I also attach the output to the assertion so a failure shows what was printed.

Some other tests need to change too. The hostile-names test in the recover job scans every .html file, and the root index pages show names rather than message texts, so it should only look for the escaped script text in pages below the root.